The test sources do not follow one consistent formatting style. Trailing comments are aligned with extra spaces in some places, and brace placement and line wrapping differ from file to file. The test code should match the project's formatter output, so that formatting runs produce no churn and reviews show only real changes.

In the currency test, `TextoParaCurrency("0,00005")` carries its tie-to-even comment after several padding spaces. The formatter collapses that padding to one space before the `//`. The same normalization applies across the other test files. Namespaces and class definitions get their opening brace on its own line. Long calls are rewrapped at the column limit. Includes are sorted, so `ConversaoBr.h` now comes before `Impressora.h`. None of this changes the behavior of any assertion.

I apply the formatter output as it is rather than tweaking individual lines by hand. Hand edits would drift again on the next formatting run. Splitting trailing comments by hand would also fight the tool. Nothing should need a new test. The check is that the suites still compile and pass with identical expectations. A second formatter run should then leave every test file unchanged.